Splitting a client code into its prefix and number currently hands the parts back through two out-parameters, so every caller has to declare two empty strings first. The wanted outcome is a split that returns both parts together as a value, so callers read more cleanly.

Today splitClientCode takes the code plus two QString references. It clears the prefix, appends the first one or two capital letters A–Z, and sets the number from GetSubString(code, "N"). Each caller, both the form code in TfmClient (fillFromCurrent, mnCreerClick) and this test, declares `QString prefix, number;` before the call and only then uses them. I want it to return a small struct holding prefix and number, so callers can write `const ClientCodeParts parts = splitClientCode(code)`. I prefer this to std::pair, because the named fields say which part is which. Other helpers such as LoadLangString, TextAfterMarker and GetNextCode are moving to return values in the same spirit.

The behaviour must not change. An empty code or a code with a non-capital first character gives an empty prefix. The number still comes from GetSubString. The declaration in the header, the definition, and every caller all have to move together. In this test, the proposed code CL0007 must still split and recompose to CL0007, and the save must still store the client under that code.